Headers and footers come out once per page style or section, so a document whose first-page, even-page and other headers and footers say the same thing repeats that text several times. Each header and footer line should be written once, for both DOCX and ODT.

Today the OpenDocument reader runs XmlToText over styles.xml with PageStyleRules(true) and then with PageStyleRules(false). Each page style carries its own header and footer, so every copy is written. The Word reader does the same with every header and footer part it finds in the relationships, and a section can have up to three of each. I want a shared helper next to XmlToText in this header so both readers can use it. It takes a set of lines already seen, writes the text into a temporary sink, splits it at newlines and passes on only the non-empty lines that the set does not already hold. The set needs <set> and <string>.

I match line by line rather than whole part by whole part, because two headers that differ in a single line would otherwise repeat all their other lines. Only headers and footers get this treatment. Repeated lines in the body are real content. Headers and footers get separate sets, so a line that appears in both is still written in each place. Each kept line ends with its own BreakLine, so the extra BreakLine after the ODT headers is no longer needed. The Word loop should stop as soon as the sink reports Stopped. The layout.docx and layout.odt test expectations should check that "ACME Report" and "Page footer" each appear exactly once, in their correct positions around the body.